When neither the program's folder nor the user's configuration folder can be written, the settings are silently lost. The user changes choices, closes the program, and finds them gone. The program should tell them once, in their language, that this run's choices won't be remembered.

At startup, main builds the ProfileFile from settingsPathFor applied to the application directory. Nothing tells the user when that location can't be written. I'm switching main to settingsLocationFor, which probably falls back to a per-user configuration folder. With that in place, ProfileFile can report through persistent() whether any location accepted writes. If none did, main shows one exclamation box after the window appears, titled with the existing PromptTitle string. The message text needs a new id, ChoicesNotKept, set to 9100, plus a row in kTable with Simplified Chinese, Traditional Chinese and English wording.

The table has a static_assert that requires it to stay sorted. 9100 is larger than 4491, so the new entry goes at the end. Putting it anywhere else would break the build.

A test should check that loading 9100 returns the right text in each Language. It should also check that the table still compiles and looks up correctly with the new row at the end.